Each codec header test (VP9, AV1, HEVC) keeps its own hard-coded list of encoder options that keep generated clips inside the parsed subset. The same knowledge is written out separately in each test, so it can drift. The settings for each codec should be defined once and shared by every test that needs them.

Right now this VP9 test builds `kSubsetOptions` by hand as a local vector: good deadline, cpu-used 4, 400k bitrate, GOP of 15, no alt-ref or lag, single tile, no row-mt, no aq-mode. The AV1 test and the HEVC test do the same for libaom and libx265. The HEVC string carries a comment on why every GOP is an IDR plus one P picture. Any other test that encodes VP9 clips in this subset would probably have to copy the list again. I plan to put these settings in a shared support header, `support/codec_clips.h`. For VP9 that is an accessor, `test::vp9_subset_options()`. I keep the local name `kSubsetOptions` as a const reference to its result, so `make_clip` and the rest of the file don't change.

A reference is fine if the accessor returns by value, since binding extends the temporary's lifetime, or returns something with static lifetime, such as a function-local static. I need to check that when I write it. The HEVC comment should move with the shared constant. The existing clip tests should still pass with byte-identical options, which confirms nothing changed in the move.